Saving a GB18030 file, such as book.ini or a skin, can fail without any reason being given. On a full disk the old file may even be replaced by a cut-short one. A failed save should leave the old file whole and report why, in the system's words, so the user can be told.

Right now WriteGb18030File opens a QSaveFile, encodes, writes, and calls commit(), returning only a bool. The write is buffered, so on a full disk write() can report the full size while the data is still in the buffer. The error only comes up at flush time, and commit() could then rename a short file over the good one. It also opens the save file before encoding. So text that cannot be encoded still opens one and then abandons it, and there is no reason to report. I'll encode first and fail with a fixed reason if the text can't be held. Then I'll flush explicitly and check file.error() before commit, capture errorString() before cancelWriting(), and return a small result struct with an explicit bool conversion so existing `if (!...)` callers still work.

The skin writer should pass the reason on to the user. Other callers probably need a look too. Tests should cover a missing folder, a directory sitting where the file goes, and a filled small disk at both a small and a large size. In each case the result is false; on the full disk the reason is non-empty, the old bytes stay intact, and no temporary file is left behind.